The CLI's JSON output copies every non-ASCII byte of a string unchanged. A file name or text in another encoding, such as Latin-1, therefore produces JSON that is not valid UTF-8, and strict parsers reject it. Valid UTF-8 should still pass through as it is. Each broken byte sequence should become one U+FFFD replacement character, and the text that follows it should be kept.

Today jsonEscape escapes quotes, backslashes and control characters. Every other byte is appended as it stands, on the assumption that the input is already UTF-8. That assumption fails for names that come from the file system or from other encodings, and JSON text has to be UTF-8. So I need real validation of the non-ASCII bytes: ASCII keeps its current path, and at each lead byte I measure the sequence. Rejecting the whole string or dropping the bad bytes would lose information. Replacing each maximal broken prefix with one U+FFFD follows the usual practice for decoders. It means "\xE2\x82x" gives one replacement and then "x", and a cut sequence followed by a valid one keeps the valid one.

The check must be strict. The only valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range depends on the lead: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. This rules out overlong forms, surrogates and values past U+10FFFF. In those cases the lead alone is broken, so the bytes after it are reported separately. Truncation at the end of the string must not read past it. The header comment needs the new behaviour too. The test should pin down valid multi-byte text, an existing U+FFFD, 0xFF, Latin-1, truncation at the end, before ASCII and before another character, lone continuation bytes, overlong two- and three-byte forms, a surrogate, a value past the maximum, and a four-byte sequence cut to three. Each case needs its exact count of replacements.